Validating a signed manifest runs the full path sanitizer on the exe path and on every file path. For each one it copies the text, rewrites the separators and builds a filesystem path, only to throw the result away. A release has many files, and this adds avoidable allocation to verifying every manifest fetch. Validation should stay just as strict: the same paths accepted, the same paths rejected, the same error text. It just should not do this throwaway work. Callers that need the sanitized path should keep getting exactly the path they get today.

Today `sanitize_manifest_path` copies the trimmed text into a `std::string` and turns every backslash into '/'. It then rejects the path if it is empty, contains a NUL, starts with '/', or contains ':'. Next it splits on '/'. A segment of "..", or a leading ".", fails with the traversal message. Empty and "." segments are skipped, and each remaining segment is appended to a `std::filesystem::path` through `utf8_path`. `validate_manifest` calls it for `exe_rel_path` and for each `ManifestFile`, but it only looks at whether the call failed and at its error. So every file costs a string copy plus a path built segment by segment, and nothing uses either.

I want the rule written once, with the work done per kept segment supplied by the caller. I'll write a walker template that takes the text and a `keep` callable and returns a `Status`. It treats both '/' and '\\' as separators as they stand, so the text never has to be copied to normalise them, and it works on the string_view from `trim_unicode`. I should confirm that view points into the caller's text and not into a temporary, which is probably the case. `sanitize_manifest_path` becomes the walker with a callable that appends `utf8_path(segment)`, and it forwards the walker's error unchanged. A second, private helper runs the walker with a no-op callable, and `validate_manifest` uses it in both places. I don't want to copy the checks into a separate validator, because the two would drift apart. A template rather than a `std::function` lets the no-op inline away.

The conditions have to come out identical. The leading-separator test must now accept either character, since a leading backslash used to become '/' before the test ran. The segment loop still runs while `start <= p.size()`, so a trailing separator yields an empty segment that is skipped. ".." is refused anywhere, "." only as the first segment. Mixed separators such as "a\\b/c" split the same way as before. The error messages still quote the original `text`, and `validate_manifest` keeps its "Invalid exeRelPath in signed manifest" wrapper and its per-file `fail(path.error())`.

Tests should check that the new helper and `sanitize_manifest_path` agree on a range of inputs, and that the results and messages match what came before. The inputs should include forward, backward and mixed separators, a leading '\\' or '/', a drive colon, an empty or whitespace-only path, an embedded NUL, "./x", "a/./b", "a\\..\\b" and a trailing separator. A release whose file path is rejected should still fail validation with the same text.